The day-number tests spend a line per field. The known-date loop checks year, month and day in three separate assertions. The invalid dates that EncodeDayNumber must reject are three near-identical lines. The std::tm setup for the late-evening moment takes six assignments. Other test files are getting the same tidying. I want this test condensed the same way: the same checks in fewer, denser lines. A wrong decoded date should fail as one clear comparison, and a new bad date should be one more list item, not another line.

Right now KnownDatesAndTheEndsOfTheRange decodes each case's day number and compares Year, Month and Day with three EXPECT_EQ calls. It then re-encodes and checks the day number comes back. After the loop it rejects four out-of-range day numbers in a one-line loop. It then rejects three bad CivilDates with three separate EXPECT_FALSE lines: February 29 in 2001, month 13, year 10000. It ends by pinning that 1899-12-30 encodes to 0. LocalDateOfAMomentDropsTheTimeOfDay fills a std::tm field by field before calling mktime and expecting 38082.

I fold the three field checks into one EXPECT_EQ of two std::tuples, so a mismatch prints the whole date at once. The fields of the decoded date are probably narrow integer types. If any is a char-sized type, the tuple would compare and print it as a character. So I promote each field with unary plus to get ints, matching the int-typed expectations in Case. That needs <tuple> included. Class template argument deduction builds the tuples, so no explicit types are needed. The bad-date lines become a range-for over an initializer list. I spell the first element as CivilDate so the braced rest deduce to the same type. That mirrors the existing loop over bad day numbers. The tm assignments I join with comma operators, three to a line, which leaves the values and their order unchanged.

Nothing in the behaviour under test changes. The loop still asserts has_value before dereferencing, and the round-trip and epoch checks stay as they are. What the tests keep pinning down is unchanged: exact decoding at the known dates and range ends, rejection of impossible and out-of-range dates, day 0 at 1899-12-30, and a local date that ignores 23:59.